The command editor cannot be built or tested without a whole main window. It takes the window itself and reaches through it for the command database, the prompts and the highlighter attributes. The window in turn owns the user command names, the database, the Commands pane's tree and the completion names as loose members, plus a publishing method. When the user commands change, the lexers that colour script words are not told to restyle. We want the command state held together in one place that the window and the editor share. Every editor, including the description editor, should recolour user commands whenever they change.

Today the header forward-declares CommandDatabase and UserCommands. It holds them as separate unique_ptrs next to a CommandTree for the pane and a QStringList of completion names. It exposes commandDatabase(), userCommands() and completionNames(), and publishCommands(bool focusFirst) copies the shown commands into the pane and the completion list. The lexers get the user commands through a static ScriptLexer::setUserCommands. CommandEditor takes a MainWindow& and pulls the database, the prompts and the attributes from it. So the editor is tied to the window, and nothing restyles the lexers when the user names change.

I'll gather these four pieces into one CommandReference that the window owns, and expose it through commandReference(). It emits a changed signal carrying flags, so listeners can tell a user-command change from other changes. I prefer this to leaving the pieces on the window and adding more accessors, because the editor would still need the window just to reach them. CommandEditor then takes a setup struct holding the reference, the attributes, the prompts and a scriptFont callback, plus a plain parent, and no longer includes MainWindow.h. The reference still has to outlive the editors whose lexers point at its user commands, so it keeps the earlier member's position and the gist of its comment. Lexers get their user commands per instance instead of statically. The window restyles its two lexers only when the UserCommands flag is set, skipping a null editor. The command editor's description lexer needs the same wiring.

Tests that went through commandDatabase(), userCommands() and completionNames() move to the reference. They should pin that closing the editor publishes to the completion names and to the pane. After a later publishing nothing in the pane is focused, but at start-up the first command is.